Importing a preset from the main window's import button currently runs its own sequence: it checks the file, loads it into the parameter model, refreshes the window's bound controls, resets the undo history and downloads to the device when online. The processor already has an import of its own that does the same job. The two paths can drift apart. The button should go through the processor's import so there is one definition of "import a preset", and an error should still leave the store, screen, undo history and device untouched.

Today PresetActions::ImportPreset checks the file with PresetFileDownloadable, switches on ImportPresetFile's status to choose an error message, then calls window_.RefreshBoundControls(0xFF, 255), window_.UndoRedoInit() and, when device_.IsOnline(), device_.DownloadAllToDevice(true). Processor::ImportPreset repeats the same check-and-load and then emits ImageChanged and calls history_.UndoRedoInit(). The duplication is what I want gone. I'll pull the check-and-load into one helper, LoadPresetIntoModel, which returns an empty string on success or the error text. Processor uses it, and DeviceCommands exposes ImportPreset(path) returning that same error string. PresetActions then only shows a non-empty error as MessageIcon::Error and returns false.

With that, PresetActions has no use for MainWindowHooks, so I'm dropping it from the constructor and the member. Another option is to keep the hooks and call the processor only for loading. But then the screen refresh and the undo reset would stay split across two places, and that split is the problem. PresetHandlers loses its hooks_ member, and both test Worlds construct PresetActions without a window. FakeWindow no longer needs RefreshBoundControls or UndoRedoInit.

For tests, the fake DeviceCommands stands in for the processor. It runs LoadPresetIntoModel, records a successful path in imports, and records a download only when online. The unit tests then check that a successful import happens exactly once and that cancelled or failed imports leave imports empty with no downloads. The integration test should spy on Processor::ImageChanged and expect exactly one emission. After recording an undo point first, it should expect UndoPosition() to be -1 afterward.